The server code does case-insensitive ASCII comparisons through private helpers in a `detail` namespace. These include the HTTPS header check before the non-SSL redirect and the IW_JS_ name match when registering debug script variants. Those call sites should use one shared, public platform ASCII text utility, so that every file compares the same way.

In TIWServer::Execute, when the NonSSLRequest mode is nsRedirect and the request port differs from the SSL port, the server redirects to https. It skips the redirect when the forwarded HTTPS header equals "on", compared with detail::equalsNoCase. The internal-files registration does the same kind of thing with detail::startsWithNoCase. These helpers sit in a private detail namespace, so each component probably has its own copy. I want everything to go through platform/AsciiText.h, using equalsIgnoreCase and startsWithIgnoreCase.

The behaviour has to stay the same. "ON", "On" and "on" must still suppress the redirect, and names like "iw_js_x" must still match the prefix. I'll include AsciiText.h in each file that uses it. Then I'll check whether the old detail helpers have other callers before I remove them. A test should fix mixed-case matches, non-matches such as "off" or a shorter string, and the empty-string case.